Opening a very large plain-text file is currently refused with a bare out-of-resources error, even though plain text no longer needs to be read whole. Only RTF over its size limit, and text beyond what a reading position can address, should be refused, each with a message that names its limit. Both refusals need test coverage.

LoadPlainText indexes the blocks, sums their units and throws EDocumentTooLarge once the total passes kMaxDocumentUnits, with a message giving the count and the limit. That limit is 2147483647, so a test would need a file with more than two billion characters to reach this path. Today the huge-file test only checks that ReadDocumentFile throws EOutOfResources past kMaxDocumentBytes. I am moving the byte cap to RTF, with a shared message, so that test no longer says anything useful. The units check and its message need their own coverage.

I am making the limit a parameter, maxUnits, that defaults to kMaxDocumentUnits in the header, and comparing and formatting against it. Existing callers do not change. A test can pass 3 for a small in-memory source such as "第一章\n", which makes 4 units, and pin the exact message, then assert separately that the real constant is still 2147483647. The comparison stays strict: a total equal to the limit still opens.